The config code (load, save, and the setters for the data folder and auth token) only accepts the shell's app handle, and uses it for nothing but the app identifier. Tests and the start-up check harness have to build a fake handle with a null pointer just to reach the file. I want these functions to take the config folder directly, so they can run without any shell object. Everything users see must stay the same: the file contents, the private folder modes, the backup of unreadable files, a missing folder being recreated, and the failure exit when no home is known.

Today `config_path(app)` does several jobs at once. It asks `user_config_dir()` for a base, exits through `base::exit_with_failure` if there is none, appends `app.identifier()`, runs `create_private_dirs` on the result and returns `config.json` inside it. `load_config`, `save_config`, `set_data_dir` and `set_auth_token` all take a `shell::AppHandle` and call `config_path` every time. So each save resolves the base folder again and creates the folder again. The handle is used only for its identifier. That is why the tests build `shell::AppHandle("com.quillbay.app", nullptr)`, and the start-up check harness does the same.

I want to split finding the folder from using it. `config_path` becomes `app_config_dir(std::string_view app_identifier)`. It keeps the base lookup, the failure exit and the private folder creation, and returns the folder instead of the file. The other functions take `const fs::path& config_dir` and join `config.json` and `config.json.bak` onto it themselves. `remove_stale_temporaries` gets the folder directly instead of `path.parent_path()`.

I could keep the handle and add path overloads beside it. That would leave two ways into the same file, and the shell dependency would stay in the config code for no reason. Passing the folder also means the base lookup runs once, at start-up. The comment saying the first call comes from start-up on the main thread becomes more accurate, not less.

There is one trap. Saving used to recreate the folder as a side effect of `config_path`, and `SaveRecreatesAMissingFolder` relies on that: it deletes the xdg tree between two writes and expects the file back in a 0700 folder. So `save_config` needs its own `create_private_dirs(config_dir)` before `replace_file`. `AWriteThatCannotHappenIsIgnoredAndMemoryStillChanges` puts a plain file where the xdg folder should be. It expects memory to change anyway and the file to be left alone. That keeps working only if `create_private_dirs` fails without throwing or exiting, which is probably true today, since `config_path` already called it on every save. I'll still check it. `load_config` reads before it saves, and a missing folder just reads as absent. The backup of unreadable bytes keeps the same name and location.

The start-up code needs to compute the folder once from the handle's identifier with `app_config_dir`, pass it to `load_config`, and then manage the `ConfigState` as before. Probably whatever calls the setters later also needs that folder rather than the handle, so I'll have to see where it lives. The start-up check harness switches to building the folder and joining `config.json` itself.

In the tests, the `app()` helper becomes a `config_folder()` helper that calls `app_config_dir("com.quillbay.app")`. The no-config-dir scenario calls `app_config_dir` directly, so the failure exit stays covered. The existing assertions should pass unchanged: the five-line file format, the 0700 folder after recreation, symlinks being kept, replacing by a new file rather than truncating, stale temporaries being removed on load, and memory changing even when a write fails. That is the point: same behaviour, new call shape.